The level tests leave every tile surface a level loads allocated when each test ends, because resetting the tiles only drops the pointers. A leak checker therefore reports them as lost. Each level test should release the tiles it loads, so the suite runs clean under leak checking.

Today ForgetTiles walks the MAX_TILES slots, calls EmptySprite on each tile sprite and nulls tileBitmaps, but never frees a surface. Its comment says this on purpose: it forgets without releasing, as at program start. Nothing calls it when a LevelTest finishes, so surfaces loaded from the scratch level files stay allocated with no owner. I want ForgetTiles to free each sprite's first frame when frameCount is above zero, then empty it and null the bitmap. LevelTest then calls it from a TearDown override. I free only through the sprite and leave tileBitmaps alone, because tileBitmaps[t] probably points at the same surface as frames[0]. Freeing both would free it twice, though the loader still needs a look to confirm.

Empty slots are skipped by the frameCount check, so calling this at the start of a run is still harmless. The risk is a slot holding a surface the tests mean to keep, such as the program-lifetime frames from KeptSurface. I need to check that no level test puts those into tile sprites. Those shared frames are now held in a vector that is never destroyed, so the leak checker still sees them as reachable. The test to pin down is the level suite running under the leak checker with no surfaces reported lost. Loading one level after another across tests should also stay free of double frees.